The open-door record table has no accessible name. A screen reader user who reaches the grid hears only that it is a table, with no hint of what it holds. The grid should announce itself as the open-door records (开门记录), matching the wording of the other record and list tables in the application.

In the TOpenDoorRecord_Form constructor, OpenDoorRecord_DBGrid is a plain QTableView built on m_model. It gets an object name, a model and edit triggers. None of these gives assistive technology a readable label. The object name "OpenDoorRecord_DBGrid" is internal and is not localized. No QLabel sits next to the grid, so setBuddy is not an option here. The header labels describe columns, not the table itself.

The simplest fix is to call setAccessibleName on the view with the Chinese caption 开门记录. It should go right after construction, the same way the room list, in-house rooms, room type, district and operator grids are being named. I am not swapping the widget for a different grid class, because this form news up a QTableView directly and only needs the name. A test should check that OpenDoorRecord_DBGrid->accessibleName() equals 开门记录, and that the object name and the non-editable behaviour are unchanged.